Every board and run read, whether page or API, builds its whole answer before the server checks If-None-Match. It then computes the entity tag from a CRC and the length of the bytes just made. A client that already holds the current answer still costs the server the queries and the rendering. When an answer's version is known before the answer is made, the server should tag the answer by that version in both plain and gzip forms. It should then answer a matching conditional GET or HEAD with 304 without making anything.

Today coded_for derives plain_tag and gzip_tag from entity_tag(answer.body, ...). That gives a CRC-32 and the length, so it can only run once the body exists. The 304 check comes after that. For the board readers this means the whole page or JSON is produced only to be thrown away on a match. The callers are moving to a board_read helper that has a version in hand beforehand. That helper needs a way to ask "does this request already hold that version?" before it builds anything, and coded_for has to tag by the same version so that the tags it sends are the ones the early check recognises.

I'll add a version_tag that quotes the version, with a "-gz" suffix for the gzip form. coded_for uses it whenever answer.version is non-empty and keeps the byte-derived tags otherwise. The new not_modified(request, version) requires reads(request) and an If-None-Match header. It walks the list with next_element and compares each element through opaque, so a weak W/ tag still matches, and it tries the plain form first, then the gzip form. On a match it returns a 304 with an empty content_type, Vary: Accept-Encoding, and the matched tag. I deliberately don't honour "*" here, because whether anything exists at the target (a missing run, for example) is only known once the answer is made. So "*" falls through to the made answer. Comparison is exact, so "v1-420" must not match "v1-42". A tag computed from the bytes must not match either.

The test should check that versioned coded_for tags come out as "\"v1-42\"" and "\"v1-42-gz\"". It should also cover the not_modified cases: none held, plain form, gzip form on HEAD, weak tag among others, "*", older versions, a longer version, the byte tag, and POST.